Three readers (the recorder's readRows, the other tool's readRows, and the ZeroMQ publisher's Source::read) each copy the same code that packs DAQ samples into flat int32 rows. The sensor layout and the six-axis layout are repeated in each. A fix to one copy can miss the others, so the three can drift apart. I want one shared conversion that all of them use, with output unchanged.

Today each reader has two inline loops. The sensor loop fills rows with zeros to r×width when r is positive. It reads samples as sensor-major, at samples[s*r + i], and writes x, y, z and aux into four columns per sensor. Sensors are capped at the smaller of the configured count and daq.getSensorSize(). The six-axis loop resizes rows and writes Fx, Fy, Fz, Tx, Ty and Tz for each sample. The publisher uses a stride of 6, and the two readRows use width. I plan to move both loops into a new sample_rows.h as sensorRows (array, count, sensors, width, rows) and sixAxisRows (array, count, rows). Each call site then passes its own sensor cap and width, which keeps the differing min forms as they are. Because sixAxisRows takes no width, its stride is fixed at 6. So I need to confirm that layout.columns.size() is 6 for sixAxisUnit in both readRows, or this is not a pure refactor.

The behaviour to keep: when r is zero or negative, rows is left alone. Sensor rows are zeroed first, so columns past the capped sensor count stay 0. Six-axis rows are only resized, which is fine because every column gets written. Tests should cover the sensor-major indexing with more than one sensor and more than one sample, the zero fill when the cap is below the column count, rows left unchanged on a non-positive count, and the six-axis column order.